Every sound the kit loads is decoded whole into 16-bit samples at the mix rate and held for as long as the sound exists. For long background music this uses far more memory than the file itself, and each loaded track adds to it. Loaders should be able to hand a sound's file bytes over to the kit. A long sound at the mix rate should then be kept as those compressed bytes and decoded bit by bit while it plays. Short sounds and sounds at other rates should behave as they do now, and length and damage should still be known at load.

Today `kitDecodeSound` opens the caller's bytes through a small virtual file, rejects files with no channels or an unreasonable rate, and turns on clipping. `readAllFrames` then reads every frame into `sound->samples`, keeping at most two channels, and `convertRate` runs SDL's audio stream over the whole sound when the file's rate is not `kitMixRate`. The resulting `KitSoundData` is shared by a handle and its copies, and the mixer reads its `samples` directly. So a long track costs its full decoded size for its whole life, several times the size of the compressed file.

I want to keep the bytes and decode a small piece at a time as a voice plays. I will only do this for sounds already at the mix rate. The conversion feeds silence after the input and cuts to an exact length, because SDL's stream holds back a filter tail. Carrying that filter state across pieces and across loop seeks would be a separate and fragile job, so other rates are still decoded whole. The cutoff is `kitStreamAfterFrames`, and short sounds stay decoded because a decoder per voice isn't worth it for them. I still read the whole file through at load, so its length, and any damage that makes it shorter, is known then. For that, `readAllFrames` takes a `keepUpTo`. Once the count passes it, the vector is freed and the rest is only counted. The reserve is capped by `keepUpTo` as well, so a long file does not reserve its full size just to throw it away.

To avoid duplicating code, I'll pull the open-and-check logic into `openSound` and the channel dropping into `keepChannels`, which works in place because `keep` never exceeds the file's channels and writes move forward. The read-then-convert step goes into `readSound`, which `kitDecodeSound` calls with `kMaxFrames`. The new `kitKeepSound` takes ownership of the bytes plus a release function. It keeps them only when the sound has frames but no samples. In every other case, including a failed decode, it releases them at once. A zero-frame sound also has empty samples, which is why the check needs `frames > 0` and not just an empty vector. The `KitSoundData` destructor releases kept bytes.

Each voice gets its own `KitSoundStream`. Its `Source` holds a `shared_ptr` to the sound so the bytes outlive the decoder, along with its own `MemoryFile` position and `SNDFILE`. `framesAt` serves from the cached piece when it can. Otherwise it reads the next piece, seeking only when `at` is not where the last read stopped, which is the case for a loop turn. If the read comes up short, the rest of the piece is filled with silence and `next` is set to -1, forcing a seek on the following call rather than trusting the file position. `*count` is cut to what the piece holds, so the mixer's loop has to handle shorter runs.

On the mixer side, `Voice` gets a stream, a `samplesAt` helper replaces direct indexing into `samples`, and `addVoice` takes the decoder for copies. Opening and closing decoders stay outside the lock. The header needs the new fields, the function declarations and the stream class, and a load entry point needs to pass bytes in. I still need to check those callers.

Tests should check several things. A long mix-rate sound loaded through the kept path should have empty samples, the right `frames`, and play back frame for frame the same as `kitDecodeSound`, across piece boundaries and after a loop seek back. A short sound, and a long sound at another rate, should decode whole, with their bytes released exactly once. Bytes that are not a sound should give null and still be released. A file with more than two channels should keep its first two when streamed.